Several benchmark sources each define their own copies of the same small helpers: a steady-clock `Seconds` timer and a static temporary work directory. These copies can drift apart. Each benchmark should instead use one shared definition, so timing and scratch-file handling stay consistent and any fix is made once.

This benchmark file has its own `WorkDir()`, a function-local static `QTemporaryDir`, which `FilePath` uses to build paths like "data-N.ext". It also has a `Clock` alias for `std::chrono::steady_clock` and a `Seconds(start)` helper that returns elapsed seconds as a double. The other benchmark files repeat these definitions word for word, some with both and some with only the timer. I am moving them into one support header under bench/support, next to ChildRun and BenchModel, and including it here. A shared base or fixture would be heavier than this needs.

The helpers sit in each file's anonymous namespace. The shared versions must be declared so that unqualified `WorkDir()` and `Seconds` still resolve, and `inline` is probably needed to avoid ODR trouble. A static `QTemporaryDir` inside an inline function is still one instance per program, and each benchmark is its own binary. The header has to bring in `<chrono>` and `<QTemporaryDir>` itself. No behaviour should change. A build of every benchmark, plus one run checking that files still land in the temporary dir, is enough to confirm that.